Stocktaking misbehaves when several workstations share the stock database. Setting an opening stock overwrites whatever the batch holds now, even if a bill was saved since the batch was picked. Recording a count keeps a difference worked out from the stock figure the dialog showed, which may be stale. Deleting a count record twice at once, from two workstations, takes its difference out of the stock twice. Both stock edits should be refused with a clear message when the stock has moved since it was shown. A deleted count should come out of the stock exactly once, and the caller should learn whether anything was removed.

Today `setOpeningStock` opens a transaction and writes the new `sl` and `je` straight into `x_jxcb`. It never looks at what the row holds. `record` takes `c.bookQuantity`, the text the dialog showed, and uses it as the book figure, so the stored difference is counted minus that text, not counted minus the real stock. `remove` first selects the `x_ckpdb` row, then adjusts `x_jxcb` by minus its `yksl`, then deletes the row. Two workstations can both read the row before either deletes it, and then both adjust the stock. The stock update also runs without checking that a row was hit, so a vanished stock row goes unnoticed.

For the two edits I read the batch's stock inside the transaction with a row lock, using `ServerLocks::forUpdate(dm)` appended to the select. On the server that probably makes a bill save on the same batch wait for us, or us for it. A helper, `lockedStock`, returns nothing when there is no stock row, and both callers then warn and return false. Otherwise I compare the stock against the figure that was shown. `setOpeningStock` therefore needs the shown figure too, so it gains a `book` parameter, and every caller has to pass the text it displayed. `record` already has `c.bookQuantity`. On a match, `record` uses the stored value as `book`, so `kcsl` and `yksl` come from the locked row, not from text.

The comparison can't be exact equality. The dialog shows the shortest text of a double, and parsing it back may not give the same bits. `sameQuantity` allows a relative tolerance of 1e-9, scaled by the larger of 1 and the stored magnitude. That absorbs formatting noise and still catches any movement of stock larger than that tolerance. I considered taking only the stored stock and dropping the shown value altogether. But then a user who typed an opening stock, or counted against a figure that has since changed, would have it silently applied to a different base. Refusing with "请重新选择" is the honest outcome.

For `remove` I make the delete itself the read: `delete … returning *`. Only the transaction whose delete actually removed the row gets a record back and adjusts the stock, so a concurrent second removal sees no row and returns false. I then call `finish()` on the query before running further statements, so the writing statement is done before the commit. The stock update now checks `changed()`, and if no stock row matched it throws `DatabaseError`. The transaction then rolls back and the count record is not lost. The function returns bool, so callers must be updated. They probably should refresh their view and treat false as "already gone" rather than as an error. `returning` on SQLite depends on the engine version, which is worth checking.

Edge cases: a count with zero difference deletes the record and leaves the stock alone. A stock row deleted between picking and saving gets the "no longer exists" warning on both edit paths. The message texts differ slightly between `setOpeningStock` and `record`.

Tests should pin these down. A stock changed after the shown figure is refused on both paths and writes nothing. A shown figure that differs only by text rounding is accepted. `record` stores `kcsl` as the stored stock. Removing the same record twice adjusts the stock once, and the second call returns false. A missing stock row during `remove` throws and leaves the record in place.